If the updater is killed halfway through replacing the application, the next launch can find the application missing or set aside under its backup name, and no one records what happened. The application should repair an interrupted install when it starts and leave a status describing it. For that, the application and the updater must share one install-status format and one way of writing it.

Today this header defines InstallStatus itself, with succeeded, message and version. The updater's source holds encodeInstallStatus, which writes compact ordered JSON, and decodeInstallStatus, which parses with nlohmann and checks that "succeeded" is a boolean. It also holds writeInstallStatus, which writes a dot-prefixed temporary file carrying the pid and renames it over the target. All of this lives in the updater namespace. The application now has to run recovery at its own start and write the same status, so a second copy of the format would drift from this one.

I'm moving the struct, the encoder and the atomic writer into bundle/InstallRecovery. This header will pull them in with using-declarations, so updater callers keep their names unchanged. decodeInstallStatus stays in the updater because it throws the updater's DomainError under the "BrontilTrashUpdater.Plan" domain. It will wrap bundle::readInstallStatus, which returns an optional, and keep the "The install status is not valid." message. Tests should cover three things: encoding and decoding a status gives back the same value; malformed text, or a "succeeded" that is not a boolean, still throws; and a status written by either side decodes the same way in the other.